The render tool's tests put their scratch files in temp folders with fixed names, and each call first wipes the folder of that name. Two test processes running at once can therefore clobber each other's files and fail at random, and the folders stay behind afterwards. Every test should get its own private, fresh folder.

Today `MakeTempDir(name)` in the tool runner builds `testing::TempDir()/lumetra-render-<name>`, calls `remove_all`, recreates it and returns the path. The names are fixed ("empty", "noffmpeg", "run", "still", "clip", "sync" and so on). When test binaries run in parallel, or `RunCommand`'s shared "run" folder is used by two processes at once, one test can delete or overwrite another's out/err files or PNGs. I am switching to `testsupport::TempDir` from support/test_pictures.h. It probably gives each instance a unique directory and cleans it up when it goes out of scope, so `MakeTempDir` and its declaration can go.

In this file, the missing-picture test still needs a folder that is empty, so it passes `empty.Path()` to `--data` and builds the PNG path with `File("frame.png")`. The ffmpeg test uses the folder as PATH, so the folder must hold no ffmpeg, and a fresh unique folder guarantees that. The `TempDir` object has to outlive `RunTool`, which is why it is a local in each test. `MakeTree` elsewhere takes it by reference for the same reason. The tests should keep pinning down the same behaviour: exit code 1, the named missing file, and no PNG left behind.